Fitting the model or resizing the window should not throw away more vertex buffers than it has to. A fit should release only what depends on the model's placement and keep the reference lines and measurements. A resize should release only what depends on the window: the coordinate and origin text, the logo and the pick facets. Every slot that is kept should keep its own GPU buffer, so a later upload reuses it instead of allocating a new one. Nothing checks either set on a real window today, so a slot could quietly be dropped or leaked.

The view keeps its vertex buffers in a `VertexBufferTable` whose `entries` are indexed by `VertexBufferSlot`. Indices 6 and 7 are not slots. `CZemriView::clear_for_fit` and `CZemriView::clear_for_window_resize` each release some of these slots. Which slots each one releases is what I want to pin down, together with the rule that a kept slot still holds the same buffer afterwards. I still need to look at both functions against the intended lists before trusting them. The test states the intent first.

I'll write one table-driven test in the upload-on-window fixture rather than two near-identical ones. Each case carries a name, a pointer to the clear member function, and the list of slots it should release. The fit list is long: the model, the coordinate and origin geometry and text, the logo, the bounding boxes and their picks, the draft surfaces and gradation bar, the pick facets, the section lines and their picks, and the dimension pieces. The resize list is short: the two texts, the logo, and the four pick-facet slots. Slots named in neither list, such as `measure_line`, must survive both.

For each case I fill every real slot with a small upload and copy the whole table as a snapshot. Then I call the clear function through the member pointer and walk every slot except 6 and 7. A slot must be empty exactly when it is in the case's list. A slot that is not empty must hold the same `buffer` handle as in the snapshot, so a clear that frees and reallocates would also fail. The emptiness check alone would miss that.

A kept slot must also still work. So I upload new data into `measure_line`, check that the handle is unchanged, and read the floats back to confirm they arrived. `prepare_window()` between cases returns the view to a clean state, so the second case starts from the same filled table. The membership check needs `std::find`, which means adding `<algorithm>`. Each failure message carries the case name, and those from the slot walk also the slot index, so a mismatch points straight at the slot that is wrong.